Connecting to DXtrade fetches the landing page to read the session token before logging in. When that page is larger than the reply size cap and cannot be read whole, connecting should fail at that point with an I/O error rather than go on to log in.

The landing-page step already stops on an HTTP error status such as a 503, and the login never goes out. When the page has no token, the login still goes out and the switch carries an empty token. The gap is a body that cannot be read in full because it exceeds `kMaxReplyBodyBytes`. The read then fails. Probably that failure is dropped and treated as an empty or partial page, so the connect carries on to `/api/auth/login` with a token that was never actually looked for. That looks like an ordinary "no token" page and hides the real cause. I want the read error passed up as-is, as `CoreError::Io("response too big for into_string")`, returned before any login request.

I am keeping the two cases apart on purpose. A page that was read but has no token still proceeds. A page that could not be read does not. The test routes `/` to a 200 reply whose body is one byte over the cap. It checks that the failure equals that exact `Io` error and that nothing was sent to `/api/auth/login`. Using exactly cap + 1 checks that one byte over the cap is already enough to fail.